Saving to the Vantorel reports success before anyone knows the charger holds the data. The device-settings save shows "Success!" and reports success the moment the write run ends, with no read-back at all. The profile save reports success before its read-back and shows "Success!" once that read finishes, whatever it found. A write cut short or stored wrongly therefore looks done.

Both saves should count as successful only once reading the charger back shows it holds what was written. Otherwise the dialog should show a failure. Separately, when profiles may be erased, a Read Data dialog should stay open while the suite checks which charger it read, and then show the outcome.

Today writeSuccess in CommunicationDialog branches on mode. WriteSettings marks the run done, sets written and shows the full bar and "Success!" right away. WriteProfiles switches back to "Working..." and starts read(), but writeSuccess emits settingsWrite(true) in both cases before any read-back. For WriteProfiles, readSuccess then shows "Success!" on the second read, counted by readsDone, without looking at the bytes. The dialog cannot judge the read-back itself, because the controller holds the written image and does the comparison. So I make the dialog only report that a read happened and leave the verdict to the controller.

Both write modes now take the same path. writeSuccess records writeRunDone, keeps the working look and calls read(). readSuccess no longer shows success for any mode. It counts reads for the write modes so that the first read stays the device check and the second is the read-back. Two new slots carry the controller's verdict. writeVerified shows the success look, enables OK and emits settingsWrite(true); it is guarded by aborted and written so that a late or repeated call does nothing. writeNotVerified reuses failed(), so a bad read-back looks like any other failed transfer. writeRanThrough lets the controller tell that a failure came after the write, and its box will probably need a look to use it. For Read mode, holdAfterRead keeps the dialog open after the read instead of closing it. Because a held dialog may end in showMismatch or showFailure, both now also show the OK button, which is probably hidden in the working look.

The tests need to follow this. passDeviceCheck must call writeVerified on the second read. The old single-mode test becomes a data-driven one over mode 1 and mode 3, each with the write held and not held. When held, it should pin down that nothing is reported until the read-back and that the result is then one true with the success look. When not held, it should pin down the failure look, one false, no box of the dialog's own, and that the dialog goes.